Scripts run by the command-line host cannot create automation servers by ProgID. ActiveXObject and WScript.CreateObject fail for every name, including the download managers that the lofter launcher's scripts already use. The host should offer the download-manager servers, backed by aria2 as the environment configures it, so those scripts run here too.

Today main builds a TWidgetLoader and a TFlushingDialogs, then hands the dialogs to TQVS through Services(). THostServices now has an Automation pointer, and it defaults to nullptr, which means no server is known and every creation fails. This host never sets it, so any script that creates an object by ProgID fails here. The fix is to own a TAutomationRegistry in main, fill it with RegisterDownloadManagers using TAria2Setup::FromEnvironment(), and point Services().Automation at it. I do this the same way the launcher's TComponentEngine does.

Declaration order matters. The registry has to be constructed before qvs, so that it is destroyed after it, because the component holds a raw const pointer. That is why I declare it next to windows and dialogs and change the comment to "All outlive". The includes for the registry and the download-manager header go in as well. A test should check that a script creating a download manager succeeds under this host. It should also check that an unknown ProgID still fails.